When the serial port reader cannot start, OpenPort still reports success. The port then accepts commands but never delivers a reply, and nothing tells the user. A download that stalls also leaves binary mode on. The next Read then fails because its replies are not parsed as lines. The failure should be reported, the port closed, and later exchanges should work.

Right now OpenPort creates the Port1Comms reader and stores the result of Start in ReaderStarted. It returns true whatever that result is. The thread class now refuses to start when its hand-over window could not be created, and it explains why through StartFailure. So if the reader does not start, I need to read the cause first and then reset reader_ so no half-built reader is left behind. After that I close the port, write the cause to the log, show an error dialog, and return false. That way a later OpenPort starts from nothing and can succeed.

Separately, a download that stalls after a lost ACK, an Error 7 timeout, or Read clicked mid-transfer leaves BinaryMode true. I clear it in ClosePort, and I put the clear ahead of the PortOpen early return so it happens even when the port is already closed. StartExchange gets the same reset. Tests should check the dialog text, the logged cause, that PortOpen and ReaderStarted are false, that a following Read succeeds, and that BinaryMode is false after each stall case.